The instrument transfer windows (data transfer and update) do not open in a predictable place. They should appear as ordinary windows of their own, with a title bar, movable and resizable, and centred on the screen the first time they show. That way users find them straight away instead of hunting for them.

The shared base, TInstrumentTransferDialog, already gives each window its own SSH and SFTP components, keeps it painted during long calls and blocks closing while a transfer runs. It does nothing about where the window appears. The subclasses override showEvent and call QDialog::showEvent directly, so nothing common runs at show time. I'll add a showEvent override to the base, plus a _placed flag. On the first showing, and only if the widget is a top-level window, it moves the frame geometry's centre to the centre of the screen's available geometry. I use frameGeometry rather than geometry so the title bar counts. I guard against screen() being null.

Placing the window only once matters. Otherwise a user who moved the window would see it jump back every time it is shown again. Both subclasses must change their showEvent to call TInstrumentTransferDialog::showEvent, not QDialog::showEvent. The data transfer form also drops its setWindowFlag(Qt::Tool, false) call and becomes modal. A test should check that after showing, the window's frame centre matches the available screen centre.